Saving a tag into a cut-off MP3, whose ID3v2 header claims a tag far larger than the file, currently trusts that claimed size. The save should succeed while staying within the file's actual extent, and the written tag must still load correctly afterward.

When the saver decides whether the new tag fits in place, it takes the existing tag's size from the header's size field. For a truncated file that field can claim a million bytes while only fifty follow the header. Trusting it makes the in-place path treat the whole claimed region as room and pad the new tag out to the claimed size. The fix is to clamp the existing tag's extent to what the file actually holds, probably file size minus the header. I prefer clamping to failing the save, because the file is usable and a small tag fits easily. I also need to check that the rewrite path, and any footer or padding arithmetic that reads the same size, use the clamped value.

The test builds a ten-byte-style header that claims 1,000,000 bytes, followed by 50 zero bytes. It fills a tag with a four-byte frame and saves. It then expects a return of 0 and a resulting file of exactly 60 bytes, which means the tag is written in place within the real bytes. Reloading must succeed, and the first frame's body must be four 'a' bytes.